The printer's parenthesisation and its infinity output have no written rationale. Someone tidying `NeedsParentheses` could drop the precedence fallback and leave only the table, so algebra results like power[minus[a],2] would print as -a^2 and read back as -(a^2). The reasons should be documented in place.

`NeedsParentheses` returns false for a `KindId` child, because the group writes its own brackets. It returns true when `TableWantsParentheses` asks for brackets. After that it also checks the precedence the child needs. The table was built for typeset trees, where id groups carry their brackets. Algebra results have no such groups, so the table alone would print power[minus[a],2] as -a^2, and that text parses as -(a^2). The extra check exists so the emitted text never reads as a different formula. Nothing in the code says this, so the check looks redundant. I'll put a comment above the function rather than restructure it, since the behaviour is already right.

The `KindNum` branch has a similar quiet choice. It emits "Infinity", "(- Infinity)" in prefix form, or "-Infinity", so a negative infinity never loses its sign. A short trailing comment covers that. Behaviour doesn't change. Still, a test printing power[minus[a],2] and a negative infinity in both forms would keep these rules from being lost, and I need to check whether one already exists.